With word wrap on, opening a very large file, or changing the view width, font or tab stops, freezes the text view. Every line's wrapped rows are recounted in one go, which blocks the window noticeably on files of half a million lines. The view should stay responsive, and the lines on screen should still wrap correctly straight away.

Today syncRowCounts, whenever the layout key changes or the counts go stale, resets rowCounts and, with wrap on, calls estimateRows on every line in a single loop. That loop is what holds the window on huge documents. I want to keep the single pass for small documents, up to a threshold, because it is cheap there and exact. Above the threshold I count only a band around the view at once, the rows shown plus a margin on either side. The rest is counted in slices driven by a zero-interval single-shot timer, each slice bounded by an elapsed-time budget. Until a line is counted it stands for one row, so the scroll bar grows as slices land. The text on screen is laid out from its top line, so it does not jump.

The pending position has to survive edits. linesInserted shifts it down by the inserted count when the insertion comes before it. linesRemoved pulls it back but never past the point of removal. A slice gives up quietly if wrap is off, if the counts went stale or the key changed, or if the line count no longer matches, because the next sync redoes everything anyway. A fresh sync also stops the timer. I also want rowsCounted() exposed so tests can wait for completion. Tests should check that a big document's counts end up matching the all-at-once result, and that edits made during the recount keep the counts right.